When `morvbsl settings` runs without `--out` and its `--log` path can't be opened, the command fails but leaves behind the private temporary folder it already created. A failed log should end the command before anything is made on disk, so no stray folders pile up.

Right now RunSettings creates its private scratch folder with MakePrivateTemporaryFolder whenever options.out is empty. Only after that does it call OpenCommandLog. If the log can't be opened, it returns kExitFailed straight away, and the scratch folder stays behind. The fix is to open the log first, so a bad --log path fails before anything is created. A cleanup call on that early-return path would also work, but opening first is simpler and matches the rule that nothing is made before failure. Once the log is open earlier, the branch where the temporary folder can't be created must close it with ErrorLogClose before returning.

The test points TMPDIR at an empty folder inside the fixture. It uses as --log a path whose parent is a regular file, so the log can't open. It then checks that the exit status is 1 and that the TMPDIR folder is still empty.